A cone part whose end planes cross inside the part, or cut a side line at or beyond the apex, is still calculated. It draws a broken flat pattern with side lines running backwards. For example, 4/10/6 with a 60-degree top angle does this. Such input should be refused with a clear message before anything is built.

Today calculate() only refuses end angles of 90 degrees or more, through end_angles_meet_sides. After setting the preview pose's top anchor and plane rotation from Mycone, it reads the seam angle and goes straight to make_part_rings. So a steep top angle on a short part passes the check and produces rings whose side lines reverse. The geometric test end_planes_cut_in_order is declared in ConeRings.h. It reads Mycone and the pose and builds nothing, so I only need a small wrapper that shows CrossingEndPlanesMessage through myMessage and returns false. I call it right after the pose is set, because the test needs TopPlaneRotationY, and before any ring, mesh or drawing exists.

Tests should cover the 4/10/6 limit near atan(6/5): 50 degrees is accepted and 55 refused. They should also check negative angles, bottom angles, shifted tops, and that the old fuzz case (1E-42 height) now reports the crossing message with no mesh and empty rings.